The frame-effect settings dialog shows its horizontal and vertical value labels as hard-coded Chinese text once a slider has moved, and on retranslation whenever the value is non-zero. When the value is 0 they read in English, so the dialog mixes languages. The labels should always go through translation so they follow the chosen UI language, the same as the rest of the dialog.

In CWndFrameSet, RetranslateUi picks tr("Horizontal [0]") or tr("Vertical [0]") when a slider sits at zero. For any other value it falls back to a QStringLiteral of the Chinese phrase with %1. SlotHorizonValueChanged and SlotVerticalValueChanged always use the Chinese literal. An English UI therefore shows English until the user touches a slider, then switches to Chinese. The fix is to use tr("Horizontal [%1]") and tr("Vertical [%1]") in both the slots and the non-zero branch of RetranslateUi. I keep the existing zero special case as it is, because those strings are probably already in the translation files.

The shared ProcessorSetup helpers HorizontalLabel and VerticalLabel hold the same Chinese literals, and other dialogs have Chinese-only texts, so those go to translate() or tr() at the same time. Tests that compare against the Chinese strings need to expect "Horizontal [10]", "Vertical [20]", "Horizontal [40]", "Vertical [7]", and the English slot/version line. The translation files will probably need new entries so the Chinese wording still appears under the Chinese locale.